When the whole server runs out of room (realtime sockets, channels, inbound frames, queued outbound bytes), the realtime hub blames whichever client happens to arrive. It closes or refuses them as "too many sockets", "too many channels" or "too many frames", with a policy-violation code. For outbound backlog, it drops the largest backlog in the process no matter whose it is. A new or modest client gets turned away, or loses its socket, because one heavy address filled the process. We want the process cap shared fairly between addresses. Refusals caused by a full server should say "server_busy" and not read as the client's fault.

Today the hub treats a process-wide refusal from the ledger almost like a per-address one. In addSocket a failed hold closes with CloseCodePolicyViolated and "too many sockets", whatever the reason. join answers "too many channels" or "too many joins". countFrame drops with "too many frames". For queued bytes, send calls shed with an empty key when the refusal is not AddressShare. shed then walks the global g_hubs list under g_hubsMutex, picks the hub whose published m_largestBacklog is biggest, and queues a dropLargest({}) to it. That drops the biggest backlog in the process, whoever owns it. So the cap is first-come, and whoever the cap lands on pays for it, even an address using far less than its fair part.

The fairness decision belongs in the ledger, because only it sees every address's holdings across all threads. I'm having the ledger do two things at a full process cap. First, it refuses with ProcessCap only when the asking address already holds its even share or more. Second, it asks for a unit back from the address furthest above its even share. The hub's job shrinks to two tasks. It reports a ProcessCap refusal honestly, and when asked, it gives back a unit of a named address on its own thread.

That means registering evictors with the ledger in the constructor, one per resource: RealtimeSockets, Channels and QueuedBytes. Each registered callback queues the work onto the hub's thread with QMetaObject::invokeMethod. Each eviction looks only at clients of the given key. If this hub holds nothing of that key, it calls next so the ask moves on to another hub. The destructor removes the evictor ids. This replaces g_hubs, its mutex, m_largestBacklog and publishLargest entirely. shed becomes local again: it always drops within the given key, and it measures "over" against the process total when the process is full, otherwise against the per-address share. The drop outcome is logged as backlog_shed or backlog_full to match.

To choose what to give back, I need an order. I'm adding a per-hub counter m_opened that stamps each Client when it opens and each Subscription when it joins. dropNewestSocket closes the key's newest socket with GoingAway and a "server_busy" reason. endNewestChannel erases the key's newest subscription, which releases its channel hold, and sends that topic a phx_error with reason server_busy. Dropping the newest keeps long-lived sessions intact. I'll use one reason string everywhere, "server_busy", both as the close reason and as the logged outcome.

There are a few edge cases. In join, `why` is reused across the channel hold and the credential-check take. If client.joins has already reached kMaxJoinsPerInterval, the take never runs, so busy must also require joins below the limit. In countFrame, the per-socket frame and byte counters don't set `why`, so a per-socket overrun still reads as too_many_frames. Only a ledger ProcessCap turns into a GoingAway close with server_busy. In send, shed can drop the very socket being sent to, so the existing check that it is still in m_clients has to stay before the force. endNewestChannel itself calls send, which may shed again; that should be harmless, but I want to keep it in mind. I also need to look at whether the last argument of dropClient should differ between the busy closes and the excess closes.

Tests should run behind a trusted proxy so that each socket carries a distinct forwarded address. They fill the socket cap with one address far above its share and one near it. They then check three things: a new address is served, the far address's newest socket closes with "server_busy", and a further socket from an address at its even share is refused "server_busy". Similar cases for channels and backlog would be worth adding. The ledger's own rate test also needs updating for the new process-cap behaviour.